The inline helpers Utf8ToAnsi and AnsiToUtf8 in the win32 string-conversion header are each written as a single line, which does not match the formatting used elsewhere. They should follow the project's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now Utf8ToAnsi and AnsiToUtf8 are one-line inline functions in the mirokan::win32 header. Each goes through a wide string: Utf8ToAnsi calls Utf8ToWide and then WideToAnsi, and AnsiToUtf8 calls AnsiToWide and then WideToUtf8. The logic is fine. The only problem is layout, because the one-line bodies probably don't match the formatter's settings. I'll split each body onto its own indented line and keep the signatures, the order of calls and the inline keyword exactly as they are. I'm not rewriting them to call the code pages directly. That would be a behaviour change, and this pass is formatting only.

The four out-of-line functions in the implementation file are written the same one-line way, and its long WideCharToMultiByte call needs wrapping too, so both files should be updated together. There is nothing new to test. The existing conversion tests, if there are any, should still pass unchanged. Running the formatter's check on both files is the real confirmation.